The text helpers can trim and count code points, but they cannot shorten a string to a limit. Document and sender names from a print request go to the spooler and the job log at full length. CUPS refuses a job whose name runs to tens of kilobytes, and it reports a misleading error when it does. We need a way to cut a UTF-8 string to a maximum number of code points, or of bytes, without splitting a character. The cut string should show that it was shortened.

The header of the text helpers has TrimSpace and RuneCount but nothing that truncates. Callers are about to need two kinds of limit. The print routes cap the document name and the peer name in code points, so a log line stays short and the whole job name stays under 255 characters. The CUPS client needs a cap in bytes below IPP_MAX_NAME. A plain substr would cut a multi-byte sequence in half. It could also go past the limit once a mark is added. So I am adding two separate helpers rather than one with a mode. Both mark the cut with "…", and both walk the string with DecodeRune so they only stop at a code-point boundary.

For CutRunes, the mark counts as one of the max code points. Max 0 gives an empty string, and a string that already fits comes back unchanged. An invalid byte counts as one code point and is kept as it is. For CutBytes, the three bytes of the mark count toward the limit. If fewer than three bytes are allowed and the string does not fit, the result is empty. Tests should cover Chinese text and emoji, invalid bytes, the exact-fit cases, and max values of 0 and 1.